The settings page builds all six sub-pages in its constructor, which slows the first paint of the main window. The window should appear sooner, with the receiver, gain, battery, return-height and GPS sub-pages built afterwards. Their help tiles and slot connections must still work, keyboard order must be kept, and values the aircraft sends before they exist must not be lost.

Today KivSettingWgt builds every sub-page up front and connects the on_<object>_<signal> slots once. KivMainWindow::makeConnections wires the help tiles and calls keepLanguageButtonsLastInTabOrder while all those children already exist. If only the frame sub-page (index 0) is built at first and the others arrive later, the window's tile connections and tab order would miss the new widgets. So the settings widget emits subPagesAdded once the late pages are built. In the main window I connect that signal to a lambda that walks the stacked widget from index 1 up to count() and calls connectHelpTiles on each page. Index 0 is skipped because the frame tiles were already connected. The lambda then puts the language buttons last in tab order again.

I could poll or reconnect on every page switch, but a one-shot signal avoids connecting the same tile twice. A test should hover a tile on the receiver, gain and battery pages after the later build and check that the help page follows the tile.